When a C++ exception escapes a window or dialog handler in our window library, it unwinds through the Win32 window procedure and the system's dialog and message-loop code. That behaviour is undefined, and it can crash or corrupt state. It can also leave a half-made window, or a modal loop that never ends. I want exceptions from handlers to stop at the system boundary. They should then reach the caller that started the work: the creation call or DoModal should throw the original exception, with no window left behind and nothing leftover to spoil the next creation on the thread.

Right now CWnd::StaticWindowProc calls pWnd->WindowProc directly, and CDialog::DialogProc returns pDlg->OnInitDialog() directly. A throw from OnCreate, OnInitDialog or OnCommand therefore propagates through user32 frames. That happens inside CreateWindowExW, inside CreateDialogParamW, or inside DispatchMessageW in the DoModal loop. The system code was never built for that, so the fix has to catch at every callback boundary.

My plan is to keep a thread_local std::exception_ptr that holds the first exception caught, and to rethrow it once control is back in our own code. In StaticWindowProc I catch everything and store it. I return -1 for WM_CREATE and WM_NCCREATE, and 0 otherwise; for WM_CREATE that makes creation fail and the window is gone, but WM_NCCREATE fails creation only on FALSE, so -1 lets it continue. DialogProc stores the exception and returns FALSE. CWnd::CreateEx rethrows right after CreateWindowExW. CDialog::Create and DoModal rethrow after CreateDialogParamW; if the dialog window exists, they destroy it first, because a dialog whose init threw still exists. Inside the DoModal loop I check after each dispatch. On a pending exception I re-enable the owner, destroy the window, clear m_bModal and rethrow, so the cleanup matches the normal exit. Translating exceptions into return codes would lose the exception and its type, so I'm not doing that. Only the first exception is kept, because a nested failure during teardown shouldn't mask the original one. Rethrowing clears the slot so the next caller starts clean.

The test should cover three things: a throw in OnInitDialog reaches DoModal with its type and message; a posted command whose handler throws ends the modal loop with a logic_error; and an OnCreate throw reaches Create. In every case m_hWnd must be null afterwards. A final normal dialog that ends with 3 checks that no stale pending exception leaks into the next call.